When an alert rule sends a mail and the mail fails or is dropped, nobody finds out. The rule's log file records only the alert message. The program's messages say nothing about the failed mail either. A user who relies on alert mails can go for days without knowing that none arrived. The reason for the failure, such as a refused connection to the SMTP server, should be reported on the next update cycle. It should appear as a line in the program's messages and as a timestamped line in the log file of the rule whose mail failed.

Right now `run_actions` composes the message and hands it to `send_or_queue` together with the mail state, the queue and the socket. If the rule has an AddLogEntry action, it then appends a line to `rule.action_value(AddLogEntry, 0)`. Each time the update cycle runs, the main window calls `work_off_queue` directly. The mail state, it seems, records a failure only inside the mail machinery. From the test, `mail_closed` with a reason puts a problem into `state.alerts.mail.problems`, and nothing ever reads it. A second cause is that the queue holds only message text. When a queued mail fails later, the rule that sent it is unknown, so its log file is unknown too.

My fix is to carry the log file with each mail. Each queue entry becomes a pair of message and log file. Rules without AddLogEntry pass an empty path. `run_actions` works out `log_file` once and uses it both for the mail and for its own log line. I need a `report_mail_problems` that goes through the collected problems. For each one it writes `p.text` to `services.messages` when that is set, appends a timestamped line to `p.log_file`, and then clears the list. Clearing matters, because otherwise every cycle would repeat the same failures. I also wrap the cycle's mail step in `serve_mail_queue`, which reports first and then calls `work_off_queue`. The main window calls this instead of calling `work_off_queue` directly. I report before starting the next mail so the failure line comes before anything the next attempt does. `run_actions` also reports right after it sends or queues and writes its own log line, in case a send fails on the spot. One alternative is to report from inside the mail layer. That would drag locale, clock and message services into it, so I keep reporting at this level and let the mail layer just collect.

The fallback-locale code appears twice now, once in `compose_message` and once in `run_actions`. I'll pull it into a `locale_of` helper, which the reporting code will use as well.

Some edge cases need care. When `p.log_file` is empty, `append_to_file` gets an empty path and should just fail. That is probably harmless, but I should confirm it doesn't open something odd. When `services.messages` is null, the log line should still be written. Elsewhere, `send_or_queue` and the queue type have to take the pair, the mail state needs its `problems` vector, the header declares both new functions, and the main window sets `services_.messages`.

The test should extend the log-and-mail case. The second alert's queue entry should hold the message and the path together. Then the first mail closes with "Connection refused", and one cycle of `serve_mail_queue` runs. After that the messages hold exactly the one explanatory sentence, the log gains it with the new timestamp, the queue is empty, and the socket has connected twice.